When I print the demo property list (patrimônio) together with the church's heading, the report ends on an extra page. That page shows only the repeated table header over an empty row. It happens when the list's last row ends exactly at the foot of a page. The printout should end on the page that holds the last row, with no blank trailing page. The extra page wastes paper and looks broken.

Report::prepare currently hands the rendered HTML to the QTextDocument with setHtml and leaves the tables as they are. The listing's table repeats its header on each page (headerRowCount > 0), and its borders are not collapsed. In the separated-border model, the table's own bottom edge and padding sit below the last row. When that row fills the page exactly, the bottom edge spills onto a new page. The layout then repeats the header there and draws an empty row under it. I could try to fix this in each template's HTML, but the fix belongs where every listing goes through. After setHtml, I'll walk the root frame's child frames. For each QTextTable that has header rows and is not already border-collapsed, I'll set setBorderCollapse(true). Tables without repeated headers and tables already collapsed stay as they are. Only top-level tables are checked, which probably covers the listings.

The test TheDemoPropertyPrints needs the layout that triggers the bug. It should apply /db/demo.sql first, so the church's heading pushes the last row to the page's foot. Then it reloads the demo property data. After printing, it finds the table with header rows in dt2->Report1's document. It compares the page index of the last row's block top with the page index of the table frame's bounding-rect bottom, dividing each by pageSize().height(). The two indices must be equal.